At start-up, the program applies the skin saved for the program folder. If that skin is broken in any way, the whole apply stops at the first error. This can be a bad number in skin.dat, a missing picture such as push1c.bmp, or a skin.dat that cannot be written. The main window can then be left without its close, shade and toolbar buttons. The start-up should instead apply every part of the skin it can, use the built-in pictures where the skin's own fail, and report all the problems together in one box naming the skin.

Today ApplySavedSkinAtStart finds the saved skin.dat, reads it into the dialog with ReadSkinDatIntoDialog, and then calls RgnBtn4Click. RgnBtn4Click may call RgnBtn6Click, which loads every picture through LoadSkin. After that, RgnBtn4Click pushes the skin to all windows, applies the colours and writes skin.dat back. Any exception stops the whole chain. A non-integer field stops it, and so do a picture that will not open and a read-only skin.dat. In the first two cases the title and push buttons then never get their pictures. For the interactive dialog this all-or-nothing behaviour is right: the existing comment says a bad file "leaves all as it was". At start-up there is no "as it was" to keep, only a bare window.

I keep the interactive path unchanged and make the start-up path tolerant. ApplySavedSkinAtStart sets a pointer, FStartProblems, to a local QStringList while it runs. A helper, StartPart, runs a piece of work. When that pointer is null it just calls the work, so the dialog buttons still throw as before. Otherwise it catches std::exception and appends what() to the list. I wrap the dat read, the RgnBtn4Click call, and inside RgnBtn6Click and RgnBtn4Click the dat read and the dat write. The dialog's own RgnBtn handlers stay as they are, so I have to thread the mode through a member rather than a parameter. Making a separate start-up copy of the apply logic would duplicate too much.

For pictures I add LoadFolderSkin, which picks LoadSkin normally or LoadSkinOrBuiltIn at start-up. The tolerant loader reads each file on its own. When a picture fails, it falls back to the matching built-in image (caption.png, buttonN.png, buttonNb.png, push1*.png), so every window keeps all its buttons. The wall is the exception: it has no built-in picture and may simply be empty, so an empty wall is no problem. EFOpenError already carries a message naming the file, so I use that message as it is. For other Exceptions I prefix the path to the message. A picture that loads but comes out null is also a problem when it has a built-in fallback.

One edge case is a skin.dat that failed to read part-way. RgnBtn4Click would then write the half-read dialog values back and destroy what the user could still mend. So when the dat read produced problems, I set FStartKeepsSkinDat, and RgnBtn4Click skips the write. Both flags are cleared once the apply ends. Because RgnBtn6Click reads the dat again, the same line can be reported twice, so I remove duplicates. If any problem is left, I throw one Exception. Its text starts "スキン「name」の一部を読み込めませんでした。" and then has the problems one per line.

The caller has to cope with that throw. Form1's FormActivate should wrap each step so that one error shows a box and the rest still runs. It should also show the title buttons before any box opens. MakeGroup moves to TGroupBox, which the layout test uses to check that the arrows sit inside the frame.

Tests should go through the start-up with three faults: a non-integer field in skin.dat, a missing push1c.bmp, and a read-only skin.dat. Each should produce exactly one box with the header and the specific problem. The main window should keep its buttons. With the bad field, skin.dat should stay byte-for-byte unchanged.